The reverb insert costs too much CPU. Each frame walks every early-reflection tap and, for Room, up to 128 random taps. It then runs every comb line or the 16-line diffuse network, one frame at a time. It should run noticeably faster. The output must stay exactly the same, bit for bit, as it is now for every type and sample rate. It must also stay independent of how the host splits audio into blocks. Presets and renders must not change, and offline and realtime renders must still match.

Today `ProcessInsert` runs every frame through the whole chain. It mixes the input to mono, runs the input low-pass and the low cut, and sums the `tapsL` and `tapsR` reflection taps and Room's random taps, each a scattered read of `predelayBuf`. It writes the predelay and reads the late input, crossfading between `from` and `D`. It then runs either the comb lines in `kCombOrder` or the Hadamard network, and finally the two modulated all-passes, the right delay and the wet mix. Because the stages are interleaved, nothing can be vectorised across frames. Each comb line's state and position also make a round trip through member arrays on every frame.

I want to turn this inside out. I will process the block in short chunks and run each stage over the whole chunk before starting the next. The reflections then become one contiguous multiply-add per tap over the chunk. That is easy to do four frames at a time with a GCC/Clang vector type, loaded and stored through `memcpy`. The vector body and the scalar tail must do exactly what the scalar step does. I still need to check that floating-point contraction settings cannot make them differ. Per frame, the taps are still added in the same order: left taps, right taps, then random ones added left and subtracted right. So each element gets the same result. A tap run that wraps round the 64k buffer is split in two.

For the combs I can also work across the frames of a chunk, but with a different layout. I take four lines at a time across the chunk, keep their state in locals, and add into the running `aL`/`aR` for each frame. Every frame still adds the lines in `kCombOrder` order, so the sums stay bit-exact. Summing across lines within a frame in vector lanes would reorder the additions, so I reject that. The grouping assumes both `kCombLines` and `kCombLines / 2` are multiples of four, which I need to confirm. The diffuse network keeps its per-frame form but moves into its own method. Both late networks need declarations in the header, next to a chunk-size constant.

The real hazard is the predelay buffer, because reads and writes now happen in a different order. Reflection taps are read before the chunk's writes. A tap t, taken mod 65536 with 1 ≤ t < chunk, would miss a value that frame-by-frame processing writes earlier in the same chunk. So the chunk is cut to the shortest such tap. A tap of 0 was already read before its own write, so it is fine. The late input is read after all the chunk's writes. A delay that wraps round to just ahead of the write position, at distance mask + 1 − ((D − 1) & mask), would see a value written later. So the chunk is capped by that distance, and also by `from` while a crossfade runs.

The other per-frame state must advance exactly as before. `xf` steps inside the late-input stage. `wet`, `lfoPhase`, `rightDelayPos` and the filter states step once per frame in their own stages. `predelayPos` is stored after the last chunk. The Diffuse-2 write mask (0x7fff) and the 1e-15 offset for the others stay as they are.

The test should feed the same noise to two instances with identical settings, one driven in blocks of 1 frame and one in blocks of 997. It should require exactly equal left and right output. The random generator is restarted before building each instance so both get the same random reflections. The cases should include Room at low rates, where the taps get short. They should also cover Hall, Cathedral and Diffuse-1, and Diffuse-2 at 327.4 kHz with a long predelay, where the late-input delay wraps round to just ahead of the write position.